Deleting a node breaks the tree list when the data controller holds a record that no node owns yet, as happens while a loader is working. The nodes that come after such a record end up pointing at the wrong record and show another node's values. Deleting should leave every other record and node matched as before, and Clear should free only the records that nodes own.

CompactRecords runs after nodes free their records. Right now it drops every nullptr entry from FRecordNodes and then renumbers FRecordIndex from the lowest freed index, while FDataController->DeleteRecords only deletes the indices in Freed. A nullptr entry is not always a freed record: a record appended to the data controller before any node owns it is also null. That entry is dropped from FRecordNodes but stays in the data controller, so every node after it gets an index one too low and reads its neighbour's values.

The fix is to leave out exactly the indices in the sorted Freed list and nothing else. I walk from Freed.front(), skip each K that matches the next freed index, and move every other entry down to the next free slot, null or not. A node moved this way gets its new FRecordIndex; a null slot just moves. Then I shrink FRecordNodes to the count kept, which mirrors what DeleteRecords does, as long as each freed index appears only once. The test should append a loose record, make a node after it, and delete an earlier node. It should then check that the new node keeps its own value and the right RecordIndex, that the loose slot still has no node, and that Clear leaves the loose record in the data controller.